Several command-line values are checked loosely or not at all. An --interval that is too large is quietly clamped rather than refused, --map "" is accepted, and a second --share silently replaces the first. Range errors do not say what the range is. The defaults also suit the less common setup. Most first runs are a three-wire cable to a Unix host, which wants no flow control and keys with bit 7 clear. I want those to be the defaults, with an --eight-bit way back.

Shell completion should also be able to ask the program for its options and the kind of value each takes, with `brisvane --list-options`, so completion scripts never go stale.

ReadNumber is the shared reader for numeric options. It requires a leading digit, calls strtoull, and rejects trailing text or a value above the maximum. It never looks at errno. On overflow strtoull saturates, and that saturated value is far above any maximum here, so huge numbers are probably refused already. That only works by accident. I'll clear errno before the call and treat ERANGE as a refusal, so an overflow is rejected on purpose. The leading-digit test already turns away "-5".

SetInterval does not use ReadNumber at all. It checks only the first character and then hands the text to CharacterIntervalFromText. The existing test passes 99999 and expects 10000, so that function evidently clamps. A user who types a wrong interval gets a different one with no word about it. I'll route SetInterval through ReadNumber with MaxCharacterInterval so out-of-range values fail like every other number. I could keep the clamp and only warn, but the option layer returns one line of text or nothing and has no warning channel. A refusal is also consistent with --linger and --timeout. Each message will now state its range, for example "(0..10000)", "(0..3600000)" and "(0..31536000)", so the user learns the limit from the error. An empty --map probably parses as "no maps" in ParseLineMaps, so SetMaps will refuse the empty string up front and point at "none" as the explicit form.

For --share, ReadCommandLine appends an assignment per option, and the last one wins. Before appending, I'll scan the earlier assignments for one whose name matches spec->name. Comparing pointers works because each assignment's name is taken from the spec table, which is probably how it is stored; that needs a quick check. The header comment on ReadCommandLine should mention this rule.

The defaults change in DefaultOptions: hardwareFlow becomes false and sevenBit becomes true. I'll add a SetEightBit setter next to SetSevenBit, with the inverse sense, and a matching spec. I'll rewrite the help for --flow to show "none|rtscts" and the new default, and move the "(the default)" note onto --seven-bit. The test that expected hardwareFlow true has to flip. Its override example then uses "--flow rtscts" and "--eight-bit".

For completion I'll add a Special "list-options" entry to the spec table. I'll also add entries for help and version so the listing covers every command-line word; whether OptionHelp prints Special rows still needs a look. OptionListing walks the same table and skips ProfileOnly rows. It derives the kind from the --help argument. An empty argument means "flag". An argument containing '|' becomes "words" followed by those words, with the bars turned into spaces. Known placeholders map through a small table: FILE, DIR, MS, S, ROWS, MAPS and KEY. Anything else is "text". I prefer this to a separate completion file because the table is the single source, so the listing cannot drift from the options. The bar-replacing loop is bounded by both the snprintf result and the capacity, because snprintf returns the untruncated length. ReadCommandLine needs a branch that sets ProgramAction::ListOptions, and main prints the lines.

Tests should pin each number's upper bound plus one: 10001 for interval, 60001 for line-delay, 1000001 for history, 3600001 for linger. They should also cover overflowing values such as a twenty-digit interval and a timeout beyond 2^64. The refusals to cover are --map ",,," and "", and --share given twice. The interval error should contain "(0..10000)". The defaults test should check that hardwareFlow is false and sevenBit is true, and that --eight-bit and --flow rtscts reverse them.